Two test files each carry an identical helper that fills in a WAVEFORMATEX from a tag, channel count, sample rate and bit depth. Having two copies means a fix to how block alignment or byte rate is computed must be made twice, and the copies can drift. The tests should build formats from one shared definition.

Right now the standin sound test and the win32-side test each define make_format in their anonymous namespace. Both set wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample, derive nBlockAlign as channels * bits / 8 cast to WORD, and set nAvgBytesPerSec as rate times that block align. The bodies match line for line, so this is plain duplication rather than two deliberately different helpers. I'll put the single definition in a shared support header, wave_format.h, include it from both tests, and delete the local copies. Calls keep the same name and argument order, so nothing at the call sites has to change.

The shared helper has to reach WAVEFORMATEX, WORD and DWORD on its own. One test gets those types through the standin header and the other through the win32 header, so I still need to check what the new header includes. Because it moves out of an anonymous namespace, I'll declare it inline to avoid duplicate-symbol errors when both tests link into one binary. I don't need a new test, since the existing sound tests already exercise the formats this helper builds.